The C++ wrapper gives callers no way to convert text into a buffer they keep and reuse, the way a C caller passes its own buffer. Every encode or decode either builds a new string or appends to one the caller owns. In a loop over many names, that means copying or clearing each time. I want the C++ interface to offer `encode_into` and `decode_into`, which write straight into reusable caller-held room and return a view of the result. These forms must agree exactly, in value and in error, with the existing owning calls.

The charset test in the C++ API suite reads rows from cjk/examples.tsv and charsets/conversions.tsv. For each row it checks `decode` and `encode` on the library: `has_value`, the value, and the error code. A row with a zero byte or unit must be refused with NESSEL_ERR_ACE_DECODE or NESSEL_ERR_CONVERSION, never cut short. It also checks the length-taking C exports through `check_ext`. The new into forms go through the same exports, so they belong in this same loop. The rows already cover success, zero input, and target-encode failure.

The simplest useful assertion is that each into result equals the owning result. That means the same value and the same error, with `into.value() == out.value()` and `into.error() == out.error()`. I don't restate the expected text a second time. If the owning form is right, the into form inherits that check. I keep one `nessel::buffer` and one `nessel::buffer16` outside both loops and reuse them for every row. That is how the buffers are meant to be used, and it exercises growth past the first capacity. It also checks that a shorter result after a longer one isn't polluted by leftover contents. On failure the view should be empty, matching the empty owning value.

For encoding I pass the input as a `u16string_view` and the name through `nessel::encoding_ref(r[0])`, so the overload is unambiguous. For decoding I pass `r[0]` directly, mirroring the existing `decode` call. This relies on `error` having an equality operator, which is probably there but needs a look.